When a recording file is damaged, the native core has no way to tell users what is wrong with it. Python users of the new recording reader and writer need plain, specific messages, such as "header cut short: 10 of 21 bytes" or "unknown frame type 7", instead of a generic failure. Every kind of damage the reader detects should get one clear sentence, written in the same voice as the project's other messages.

The messages file has `describe(const Error&)` for errors but nothing for recording damage. The reader reports damage as a `RecordDamage` with a `DamageKind`, a set of integers in `n`, and a `reason` string for corrupt zlib streams. The codec's `inflate_checked` now reports how many bytes inflated, whether the stream ended, how many bytes came after its end, and zlib's own words when it refuses the stream. I want one function, `damage_text`, that turns this record into a single sentence. The record number and offset stay out of it, since the caller probably adds those. Keeping the wording here, next to the other texts, matches the rule that ValueError messages come from this file. The Python layer then doesn't build its own strings.

A switch over `DamageKind` is the natural form. Each case reads the numbers it needs through a small lambda that formats `d.n[i]`. The stray-bytes case picks singular or plural from `n[0]`. The corrupt-stream case appends `reason`, which can be zlib's message, "needs a preset dictionary", or "out of memory". After the switch I return "damaged" so an unexpected value still yields text. The header also gets the closed-recording and frame-shape constants. Tests should check one exact sentence per kind, with the numbers in the right order. They should also cover the one-versus-many stray byte wording and confirm that zlib's reason shows up inside the parentheses.